Each test that starts a private PulseAudio daemon gets a temporary folder under /tmp. It ignores TMPDIR, so a developer or CI job that points TMPDIR elsewhere still litters /tmp. When a test program is killed, for example by a timeout, a crash or Ctrl-C, its daemon folders are never removed, and they pile up from run to run. The folders should go under TMPDIR when that works, still keeping socket paths within the unix limit. Folders left by test programs that no longer run should be cleaned up automatically on a later run, without touching folders owned by programs that are still running.

Right now the PulseAudioDaemon constructor runs mkdtemp on the fixed pattern "/tmp/mimblet-pulse-XXXXXX". The path is short because a unix socket path may not exceed 107 bytes. The daemon's destructor removes the folder, but a test program that is killed never reaches the destructor. Nothing in the folder name tells a later run who made it, so nothing can safely sweep old folders.

I'll put the owner's pid in the name, as "mimblet-pulse-<pid>-XXXXXX". Before creating its own folder, each daemon scans the base folder for names with that prefix. It parses the pid with std::from_chars and requires a dash right after the digits; the six random characters mkdtemp produces never contain a dash. It removes a folder only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process is alive, so that folder stays, and any name that doesn't parse also stays. Older folders that were named without a pid won't parse either, so they stay too.

Pid reuse could make a dead owner look alive. That only delays cleanup and never deletes anything wrongly. A pid that gets reused by our own next program is fine, because the live check happens per folder. Errors during iteration and removal are swallowed, since cleanup must never stop a test from starting.

For the base, I'll use TMPDIR only if it is set, non-empty, a directory, and short enough. The allowed length is 107 minus the length of "/mimblet-pulse-4194304-XXXXXX/native". I take 4194304 as the widest pid, which I believe is Linux's pid_max ceiling, and "native" as the socket name; I should check that the socket name really is "native". Otherwise the base falls back to /tmp.

The header comment should mention TMPDIR and the cleanup. A test should create a folder named with a pid that doesn't exist and one named with the current pid, then start a daemon. It should check that only the dead owner's folder is gone and that the new folder sits under a short TMPDIR.